When several threads record into the same graph store at once, their nodes end up interleaved in id order. On replay, a thread asks for its own nodes in sequence, but the single next-id guess misses whenever another thread's node sits in between. Each miss falls back to the index, and in a large store that slot is a cache miss. Replaying interleaved recordings should stay on the cheap path instead of hitting the index on nearly every lookup.

Today `find_published` keeps a per-thread `Guess` holding the store pointer and `next`, the id after the last node this thread found or added. It checks exactly that one id against `published` and `same`, and on any mismatch it goes to `index_.find`. That works when one thread recorded a stretch alone. When threads recorded concurrently, the ids of one thread's nodes are spaced out by other threads' nodes, so `next` is often one or two short of the real match. The guess then fails even though the node is close by. I would rather look a small, fixed distance ahead than change the index or track per-thread id lists. A short scan of consecutive ids is cheap and nearby in memory, and it stays a pure guess that is always verified.

I will try up to four ids starting at `g.next`. Each one must still be below `published`, so unpublished batch nodes stay invisible. On a hit, I set `g.next` to the found id plus one. This skips over the other threads' nodes and keeps the guess aligned for the next call. A stale or foreign guess is harmless because every candidate passes through `same`. The only cost is a few extra comparisons before falling back to the index. The comment on `Guess` needs updating to say that several keys are compared, and why.

Tests should cover three things. First, a lookup whose match sits one to three ids past `next` returns the right id without using the index, and advances `next` past it. Second, a match four or more ids ahead still resolves correctly through the index. Third, ids at or beyond `published` are never returned.